Reading a flag's value with surrounding white space removed is written out by hand as a trim wrapped around a string lookup in many command files. One file has its own private helper for it. I want one shared way to read a trimmed flag, so that all commands read flags the same way and the repeated calls go away.

In this file, buildSvgRequest reads "kind" and runSvgLockup reads "font" and "ink" through text::trimSpace(c.getString(...)). Other command files repeat the same pattern, and one of them keeps a file-local trimmedFlag in its anonymous namespace. I plan to move that helper next to flagOrArg and require in the shared command-helper header and source, give it a doc comment, and delete the local copy so there is only one definition. Each call site then becomes trimmedFlag(c, name).

Behaviour should stay exactly the same. The logo/icon check on kind and the later use of font and ink still receive trimmed strings. I am leaving mark alone, because its raw value is kept and only the emptiness check is trimmed. A test should confirm that kind given as " logo " is still accepted and that a kind made only of blanks still fails with the existing --kind message.